The settings dialog tests have grown overlapping. One test opens Setup, edits and cancels. A separate test types into the combos, reopens Setup and closes the window. Both repeat the same setup, and the close path never checks that the settings file and the port are left alone. A few assertions only restate what neighbouring checks already prove. I want fewer, denser tests that still cover the same behaviour: locked keys, typed entries, a single window, and Cancel versus close. The close path should also get the untouched-file-and-port guarantee.

Today SettingsDialogTest has one test that opens Setup locked, unlocks with CmdWijzigen, presses Down on ComboBaud, types "typed" into ComboParity and then clicks CmdCancel. It then checks that the emulator settings, the espa.set contents and the control call count are unchanged. A second test, TypedTextCountsOnlyAsAnEntryAndLivesUntilTheDialogCloses, starts the emulator again and unlocks again. It types "1234" and "O", checks that a second OpenSetup returns the same dialog, checks ComboToSettings, closes the window and then checks the reopen-with-4800 case. That second test only checks emulator->Settings() after closing. It never looks at the file or the port calls, so the close path has weaker guarantees than the cancel path.

Both tests start from the same locked dialog and do almost the same edit. So I will fold them into one test and loop over a single boolean: on the first pass I leave with CmdCancel, on the second with close(). Cancel leaves the dialog alive, so the second pass can reuse the same pointer for CmdWijzigen and for the OpenSetup identity check. Close comes last because afterwards the pointer is gone. The file snapshot and callsBefore are taken once before the loop, and the final checks then cover both ways out.

For the edit I will press Down on ComboStop instead of ComboBaud. Baud is now typed, so I need another combo to exercise a key change. The shown string should then read "7|2", and ComboToSettings should give StopBits 1 next to BaudRate -1 and Parity 2. Checking all three as one tuple keeps the failure message readable. The count of 6 on ComboBaud confirms that typed text is not added to the list. The findChildren size of 1 confirms that a second Setup does not make a new window. After the loop I keep the tail from the old second test: set BaudRate to 3, reopen, expect "4800", close with CmdClose and expect SettingsWindow() to be null.

I will drop some assertions that say nothing new. The isVisible check right after opening and the first Shown() == kLockedDefaults go. The same Shown() check follows right after the locked key press, and OpenSetup returning a non-null dialog already carries the rest. In the save test, EXPECT_TRUE(control.open) goes: the PortOpen=0 before PortOpen=1 ordering and control.settings already show the port was reopened. In the test for values outside the lists, the four button clicks become a loop over the button names. The Compoort/Logfile pair (9, 4) is still checked right after CmdCancel, so Cancel is still shown to keep the out-of-list values while Save stores the fixed entries.

One edge case is the closed dialog's pointer. After close() and DeleteClosedWindows() on the second pass, nothing may touch `dialog` again. The loop body ends right there, and the post-loop code goes through OpenSetup() and Combo(), so that holds. Another is that typing with selectAll then keyClicks really replaces the text instead of appending to it. The expected "1234" and "O" in Shown() pin that down.

Other test files get the same treatment, for example merging the call grid double-click tests. Each of those needs its own check that no behaviour loses coverage. Here, the merged test must still pin down six things. Keys are ignored while locked. Typed text maps to an entry index or to -1 without growing the lists. A second Setup reuses the window with the edits. Cancel restores the record. Close drops the edits. Neither way out writes the file or touches the port.